Once a private JACK server is stopped, the process keeps JACK_DEFAULT_SERVER set to its name. A client opened later can then reach another run's server that has taken the same name from the small pool. After a stop, clients must not find that server.

Today start() exports JACK_DEFAULT_SERVER from the helper's output and sets JACK_NO_START_SERVER, but stop() only terminates the helper. The name stays in the environment after the server goes. Names come from a small pool, so another run can start a jackd under that name right away. Our later scans would then connect to it and pick up its pedal. They would also allocate memory that looks like a leak. The fix is to put the variable back as it was before start(): the old value if there was one, otherwise unset.

I save the earlier value only on the first naming, guarded by m_named, so a second start() does not save our own name as the original. Restoring belongs in stop(), before the early return when the helper is not running, because start() also calls stop() on failure. JACK_NO_START_SERVER I leave set. The test should start a foreign jackd under the freed name and check that the scans neither report a pedal nor keep memory.